The test suite has grown slow to run and to maintain because several tests check things that are already pinned elsewhere. In the problem and explanation tests, two cases only re-check plumbing: several SGF files sharing one course file, and loading explanations from a course's comment file. I want cases like these dropped wherever the same behaviour is covered elsewhere, so each behaviour is owned by one test and failures point to one place.

Right now Sgf2ProblemRoundTrip.SectionsOfSeveralFilesShareOneCourseFile compiles two sources, with SC[1:4] and SC[1:3], and checks that loading course 1 at sections 3 and 4 gives answerParam 2 and 3. ExplanationFile.LoadsFromTheCoursesFile checks that explanations::PathFor(1, dir) names "2-comment.dat", that Load on a missing file is empty, and that a written file with kHeader plus a block of TwoProblems() yields two entries. Neither checks the format itself. They check how sections and files reach disk and come back, and that path is probably also exercised by the script or end-to-end cases that load real course data. I still need to confirm that before deleting, especially the "missing file reads as empty" case and the course-to-filename mapping, since a bad PathFor would otherwise fail only far from its cause.

I am deleting these tests rather than merging them into EveryKindReachesItsRecord or the DecodeSection tests. Those tests stay focused on the byte format and corrupted blocks, such as AnyBrokenRuleReadsAsNoExplanations, and folding filesystem work into them would blur what they pin down. This goes with the same pruning in the layout, animation and screen-data tests, where the coverage now belongs to the fuzz target, the JSON reader's own test, and the script cases. The remaining tests here, OneNumberProblemByteForByte and WritesWhatTheReaderReadsBack, keep the format covered. If ScratchDir or WriteBytes are no longer used in this file, I should check whether their includes are still needed.